The team listing slows down as it grows. Every player row of every team is set to span the columns, even in teams that are closed and that nobody sees. The tree tracks each spanning row, and that costs something each time any row goes in or out. A changed team is also rebuilt as a new row, even when only its name, category or class changed. The player rows of open teams should still span the columns. Closed teams should carry no such cost. A team whose players stay the same should simply be updated where it is.

Today `fillRows` collects the team rows from `makeItem` and passes them to `addRows`. That puts them in with `addTopLevelItems` and then calls `setFirstColumnSpanned(true)` on every child. `addStoredRow` does the same for a single row, so it inserts into the tree itself before returning. Spanning only sticks once a row is in the tree, which is why `addRows` spans after inserting. The trouble is that the tree keeps a record of every spanned row, and every insert or removal anywhere pays for the size of that record. Most teams are closed, and their player rows get spanned for nothing.

My plan is to span only the player rows someone can see. I will hook `QTreeWidget::itemExpanded` and `itemCollapsed` to a new `spanPlayers(row, bool)`. It ignores rows that have a parent, because only team rows hold players. It only calls `setFirstColumnSpanned` when the state actually differs, so repeated expand signals don't churn the tree. `addRows` then has no reason to exist, and `fillRows` goes back to a plain `addTopLevelItems`. One thing still needs a look: teams that come up expanded after a fill, since the existing test expects a row to be expanded with its players spanned. I have to check that they get there through `setExpanded` on an item already in the tree, which emits `itemExpanded`. If the expansion is set before insertion, the signal may never fire.

`addStoredRow` should stop inserting and just return the row from `makeItem`. I expect the base listing to put it in once at its sorted place, instead of inserting it and letting sorting move it. I still need to confirm that the base caller takes ownership of the returned item.

Next, updates. Right now a changed team is probably removed and re-added, which pays the insert and remove cost again and throws away the tick and expansion. I will add a `renewInPlace(row, id)` override. It reads the team, builds a fresh item with `makeItem`, and holds it in a `std::unique_ptr` because that item never joins the tree. It returns false in several cases: the team is gone, the filter now hides it, the child count changed, or any player differs in id or substitute status at the same position. In those cases the caller falls back to its usual path. To compare substitutes I need a `substitute()` getter on `PlayerItem`, beside `player()`. When everything matches, I update `m_playerTeams` and copy the three column texts and the `DisciplineRole` and `AgeClassRole` data. I also copy each player's name text, since a rename can change it. I leave the check state, expansion and spanning alone, so a ticked, open team stays that way. The player rows are the same objects, so their span state carries over without further work.

There are edge cases. A player swapped between regular and substitute has the same id but different text, and it must fall back rather than patch. The same goes for a reordered team, which the position-by-position comparison catches. Collapsing a team must unspan its players so the tree stops tracking them.

For tests, I want to check these things. After a fill, only the player rows of open teams are spanned, and those of closed teams are not, in both sort orders. Expanding a team spans its players, and collapsing it clears them. An in-place update keeps the row object, its tick and its expansion while the texts change. When the players change, the listing falls back to replacing the row.